The source files do not follow one consistent layout. Continuation lines are indented by different amounts, Qt headers sit in different places relative to the standard library headers, and braced initialiser lists are written inconsistently. Some short expressions are also split over several lines for no reason. Because of this, every edit tends to bring unrelated whitespace churn into review, and contributors cannot tell which style to copy.

The goal is for the document model and its tests to follow a single agreed formatting style that a tool can apply mechanically. Behaviour must not change at all.

In the document model file, continuation lines use an eight-space indent. This shows in the chained .arg() calls in numericBinName and dateBinName and in the wrapped colorForDate(dateBucket(...)) call. Most of the project seems to lean toward a four-space continuation. The include block is also ordered inconsistently. QLocale sits directly under the project headers, ahead of <cmath> and <limits>. The ternary that computes t in numberColor is spread over three lines even though it fits on one. The tests are mixed in the same way: they write QStringList{...} and QList<int>{...} with no space before the brace, and the wrapped newRow chains vary in how far they indent. None of this is a bug. It is drift that builds up without an enforced style.

Fixing these spots by hand would only last until the next edit. So I want to settle the rules once and run a formatter over the affected files. The rules are: project headers first, then standard library headers, then Qt headers, with each group separated by a blank line. Continuation indent is four. There is a space before a braced initialiser list following a type name, such as QStringList {"a"} and QList<int> {1, 2}. The column limit is probably around 100, since that is what lets the numberColor ternary and the single-line newRow rows in the tests fit. The rest of the formatter output should be accepted as it comes, not tuned by hand, so that future runs produce nothing new.

The risky part is making sure the reformatting changes only whitespace. In dateBinName, the branch for different years, the branch for the same month, and the final return each build their string from a chain of .arg() calls. Once the indentation shifts, it is easy to misread which chain belongs to which return, or to lose or reorder an argument. The placeholder counts must still match: seven for the cross-year case, five for the same-month case, and six for the final case. The order must also stay as it is, with the day, month and year of first and last, and the ellipsis in its current position. The include reordering is safe because QLocale does not depend on the standard headers being included before or after it.

The same formatting pass should cover the test files that exercise this code, such as the type-detection and edit tests, so that the style is uniform throughout. Other sources probably need the same treatment, which is worth a look. I will not mix in any renames or logic tweaks, because that would make it harder to confirm the change is purely cosmetic.

Verification is a normal build plus the existing test suite, which should pass without any changes to expected values. The dateBinName and numericBinName outputs are the key things to pin down, since they are the most heavily rewrapped code. A second run of the formatter should produce no further changes, which shows the configuration is stable.